When the sample app hits an error that nothing handles, such as an exception thrown while starting up or serving, the process aborts with no useful message. It should instead print the failure's message to standard error, prefixed with the app name, and exit with status 1, so users can see what went wrong. Lint-style warnings about integer arithmetic in size constants should also be cleared.

Right now main ignores SIGPIPE, parses options, loads the library and calls serve, and nothing catches an exception escaping any of these. An uncaught exception goes to std::terminate, which aborts. The user gets at most an implementation-defined message and a signal exit rather than a clear error. I move the whole body into a run function inside the anonymous namespace. Then main becomes a thin wrapper that calls run, catches const std::exception&, writes "veltu-sample-app: " plus what() to std::cerr, and returns 1, the same code the existing error paths return. I could have wrapped each risky call separately, but one outer catch covers failures nobody foresaw without cluttering the normal paths. Only std::exception is caught, so anything else still terminates. That is acceptable because nothing here is expected to throw other types. I need to include <exception>.

While I'm in this file I write max_request_bytes as std::size_t{16} * 1024 * 1024, so the multiplication happens in size_t and not int. This silences the checker's warning about widening an int product. The test support and session tests get the same fix, along with a reserve and a reformat. A test could start the app in a way that throws and check that stderr gets the prefixed message and the exit status is 1.